The replay tests and the replay builder they use call every `ReplaySpec` value `spec`. That reads as if the object were the specification of the file format, the thing that says what the reader must do. It is really the set of inputs for one synthetic file handed to `BuildReplay`. This blurs the line between the fixture and the expected behaviour, most of all in the truncation tests that work out independently which bytes the reader should touch. I want the local name to say plainly that it is the input for building a file, used the same way everywhere. Behaviour must not change.

Today each test in the layout and player-block suites starts from `SimpleReplay(...)` or a default `ReplaySpec`, stores it in a local called `spec`, adjusts fields such as `map_name`, `win_keys`, `settings`, `old_version` and `players[n]`, and passes it to `load` or to `BuildReplay`. The builder names its parameter `spec` too. So does `bytesRead` in the truncation tests, which computes the set of byte offsets the reader needs from the layout without calling the reader. The behaviour tests build `FirstReplay` and `SecondReplay` through a local `spec` as well.

The trouble is only the word. In a file-format reader, "spec" suggests the format itself, the authority the reader is tested against. Here the object is a description of one particular fabricated replay: which map name, which tag, which filler byte. It is easiest to notice in `bytesRead`. There a `spec` parameter sits beside the real oracle, the computed offsets, and reads as though it were the oracle. I am renaming the local variables and parameters to `recipe`, because it is the list of ingredients `BuildReplay` turns into bytes.

I could rename the types `ReplaySpec` and `PlayerSpec` instead, but I am leaving them alone. That would touch the builder's header and every declaration across several files for little extra clarity. The confusion comes from reading the variable at the point of use, not from the type name. A `ReplaySpec recipe` declaration still tells the reader the type, and the name states the role. I also keep `PlayerSpec& p` and `player` as they are. Those already read well and are not ambiguous in the same way.

The rename has to be done completely in every file that uses the pattern, or the naming becomes inconsistent, which is worse than today. That covers this test file and the builder's `BuildReplay`. The body of `SimpleReplay` also still uses `spec` and should follow. It also covers `bytesRead` and the `EveryCutFailsAtTheFirstMissingByteTheReaderNeeds` loop in the truncation tests, and `FirstReplay` and `SecondReplay` in the behaviour tests. I should grep the rest of the project for remaining `spec` locals of these types. I should also confirm nothing in scope is already called `recipe`, so the rename cannot shadow or collide.

There are a few places to take care. The `span` lambda in `bytesRead` captures only `read`, so it is unaffected. The comment on `recipe.filler` about bytes the reader must step over stays with its line. In `ActionMarker` and `HeaderValueCoversTheWholeUnsignedRange` one object is mutated and reloaded several times. A missed occurrence there would simply fail to compile, not silently use a different object. In the old-version test I should keep the settings initializer's continuation line visually aligned after the longer name.

No new test is needed, because nothing observable changes. The check is that the whole suite still compiles and every existing expectation still holds unchanged. That includes the layout reads, the version-tag parameterization, the selector cases, the picture-block end offset at `tag_at + 41172`, and the truncation cut loop. Those expectations already check what the reader gets from the builder's output, so they confirm the rename left `BuildReplay` producing files that read the same way.